The Geofind benchmark measures only the small sample pattern. On that pattern a 0.9–1.1 scale range can look cheap compared with a fixed scale. That tells us little about a part that is far longer than it is wide, where the rim is large relative to the edges and the number of angle and scale steps grows. We want benchmark cases for such a long part, both at a fixed scale and over a scale range, plus a summary of what the range costs relative to the fixed scale on both scenes, against a goal of 2.5. The Geofind and flex scenes should also be built in one shared place, so that an instruction-count harness can measure exactly the same cases as the timing benchmarks.

This file defines its own Data struct. It trains a vcGFAlignPattern on a 160×160 render of vfSampleAsymmetricPattern at kTrainPose and renders one run image at poseAt(331.4, 228.7, 37.3, 1.04), with noise and clutter. It also has local helpers: poseAt, params, a kDeg constant, and a near() check that maps the train centre {80, 80} through the result and truth and wants them within 1 px. runCase always uses that single scene. So the only cases are 360 degrees, ±10 degrees and 360 degrees with scale 0.9–1.1, all on one small, fairly compact pattern.

The need is a second scene whose shape stresses the scale search, meaning a long, thin part. I also want that scene available outside this file. An instruction-count harness run under callgrind has to build the same Geofind scenes and judge a find the same way, and the flex benchmark has its own private Data that the harness needs too. Copying the scene setup into every consumer would let the scenes drift apart. So I move the scenes into a shared bench header: a vcGeofindBenchScene with train, pattern, image and its truth, made by vfGeofindSampleScene and vfLongPartScene, and a vcFlexBenchScene for the flex file. Next to them go vfBenchPose, vfBenchGeofindParams and vfBenchFound. Here I alias poseAt and params to the shared functions. The other code in this file, the part renderer and accuracy tables, keeps calling them by their old names.

runCase takes the scene as an argument, runs d.pattern on d.image and reports "pattern not found" through vfBenchFound. There are two new cases, BM_LongPart360 at a fixed scale of 1.03 and BM_LongPart360Scale over 0.9–1.1. I register them before BM_Geofind360Scale. The OpenCV peer benchmarks keep using data(), and only the type and the img member name change, to vcGeofindBenchScene and image. The accuracy angle error now multiplies by vcDegPerRad instead of dividing by the local kDeg that is going away. I need to check that vcDegPerRad is reachable through the existing includes, probably via the scenes header.

One edge case: vfBenchFound has to keep the old 1 px centre criterion for the sample scene. Otherwise BM_Geofind* might skip, or might pass, differently than before. Its reference point for the long part must be that part's own train centre, not a hard-coded {80, 80}. The accuracy function in this file still maps {80, 80} against kTrainPose, which stays correct because the sample scene trains at that same pose. I should confirm that the shared sample scene really uses the same seed and options, so that earlier numbers stay comparable.

In main, after the existing comparison lines, I print a human-readable line for the long part: ranged time, fixed time and the ratio against a goal of 2.5. I also print machine-readable RESULT lines, scale_cost_sample and scale_cost_long, each with fixed_ms, scale_ms, ratio and goal. Both guard the division with fixed > 0, so that a skipped or missing benchmark gives 0 rather than a division by zero. I iterate over two tuples with structured bindings, which needs <tuple>.

For testing, both long-part cases should find the part rather than skip. The sample cases should still pass the same check. The RESULT lines should parse, with sensible ratios. The perfcases entries long_360 and long_360_scale should report a correct answer under callgrind, using the same scenes that the timing benchmarks use.